The HTTP client accepts chunk-size lines and Content-Length values that are not well formed. A Content-Length of "5abc" or "+5" is read as 5, and "abc" is read as 0. A chunk-size line is probably read the same way, from the leading hex digits. The body's end is then guessed, and the connection can be reused with stray bytes still on it. Such answers should fail the request with a clear error and the connection should be closed. Well-formed values, including lists and blanks, must keep working, and the tests should pin all of this down.

Today the Content-Length field is parsed by readSigned64. It skips blanks, takes an optional sign and then digits, and stops at the first other byte. So "5abc" and "+5" both come out as 5, "abc" comes out as 0, and an empty value also gives 0. The client then reads a body of that many bytes as if the length were sure. Any leftover bytes stay on a keep-alive connection and get taken for the next answer. Chunk-size lines probably have the same leniency: leading hex digits are taken and whatever follows is ignored. I still need to look at that code.

The header side is being reworked to keep an invalid length as -1, which no body read accepts. I want this file to show the effect from the outside, with a real request against the raw-socket server. The call should fail. The log should say "Invalid Content-Length." or "Failed to get next chunk size.". The text should stay empty. The connection must not be reused.

To feed the server arbitrary framing bytes, I add two routes: /chunk-size/ and /content-length/. The rest of each path is the framing written in hex. The server decodes it with bytes.fromhex and writes it verbatim, so path[12:] and path[16:] cut exactly after those two prefixes. Each response frames the body "hello". I could write one fixed path per case instead, but that makes a long elif chain in the script. Hex also carries blanks, tabs, quotes and semicolons, and a URL path does not carry those cleanly. An empty framing value simply becomes a path that ends at the slash. The test side encodes with a hex helper from testsupport.

The cases should sit on both sides of the line. For chunk sizes, the accepted ones are "5", "005;name=value" and a size with blanks before a spaced, quoted extension. The refused ones are "0x5", "5zz", an empty line, ";name" with no size, and "5 5". For Content-Length, the accepted ones are "5", "  5 " and the list "5, 5". The refused ones are "abc", "5abc", "", "+5" and "5, x". The list cases matter because the existing rule still applies: every member of a list must agree. A bad member must now spoil the whole field, not be read as 0.

The connection count is what shows a forced close. Each case uses a fresh HttpObject and notes accepted() first. It makes the framed request and then requests /file on the same object. That second request must always succeed, so a failure does not leave the object stuck. After a malformed answer, the server should have accepted exactly one more connection than after a good one. That is what pins "not used again" without looking inside the client. I expect 2 on success and 3 on failure. SCOPED_TRACE with the prefix and the raw framing makes each failing case readable. Each case gets its own RecordingLog, so error checks do not leak from one case to the next.

Besides this file, I update the file's top comment to name chunk-size lines. The header parser's own unit test gets rows for the -1 and overflow cases. The chunk reader has to reject anything that is not hex digits followed by optional blanks and an extension. It should also close the connection on that error. I still need to confirm that part in the reader itself.